The tooltip manager is welded to the application and to forms. It registers itself with the application, takes its tooltip settings from it, and asks a concrete form whose tooltip a point has. Because of this it cannot be built or tested without a whole application and real forms, and no other kind of window can ever get tooltips. It should depend only on what tooltips actually need: settings, a timer scheduler, a tooltip window, and a window that can answer about its points.

Today THintManager takes a TApplication. It calls SetHintManager on it in the constructor and clears that again in its destructor. It reads m_settings from application.Hints() and keeps a const TForm* that it queries through HintSourceAt and ClientToScreen. The header only forward-declares TApplication and TForm, and the source pulls in both application.h and form.h. Meanwhile form.h forward-declares HintWithdrawal and defines HintSource itself. The manager uses just two calls on a form, so I'll move HintSource into the hint manager's header and add a small HintArea interface there with pure virtual HintSourceAt and ClientToScreen. Its destructor is protected and non-virtual, because nothing ever deletes through it. TForm then inherits HintArea, marks both methods override, and includes hint_manager.h instead of forward-declaring things. The manager's constructor takes const HintSettings& instead of the application, and the self-registration goes away. FormDestroyed and PointerMoved become AreaDestroyed and PointerMoved on a HintArea.

Whoever creates the manager now has to do the SetHintManager wiring. That is probably the application or the window-system code, and it needs a look, along with every caller of FormDestroyed and PointerMoved. The settings reference still has to outlive the manager. The test fixture can then build a manager over a VirtualScheduler with a recording hint window. Tests should pin down the show and hide log against virtual time, that nothing shows once an area is destroyed, and that the tooltip lands at ClientToScreen plus kHintOffsetY.